The attachment folder for a message is named after its computer's host name and date. When two messages from the same computer carry the same date, they share one folder. Today, editing one of them shows the other's files as its own and lets them be changed or dropped. Deleting one can also remove files the other still needs. Editing a message whose folder is shared should leave that folder alone, and should say why.

Today LoadForModify always fills attachList_ from the folder built out of record.hostname and record.date. WriteModified then sets record.attach from attachList_->CountKept(). When another message names the same folder, the list shows both messages' files and the edit acts on all of them. Saving also rewrites this message's attach flag from a list it should never have owned. The store is getting FolderNamedByAnother, which takes the host name, date and this message's number, and it treats an unreadable board as shared. I ask it once on load and keep the answer in sharedFolder_.

When the folder is shared, I disable attachButton_, put the kSharedFolder tooltip on the button and the list, and return before LoadFolder, so nothing from the folder is listed. WriteModified then has to keep record.attach as it was read, because an empty list would otherwise clear it. The delete paths in the dialog and the CLI get the same check. A test should cover a shared folder: nothing is listed, the button is disabled, and the attach flag survives a save.